The PNG reader tests describe each fixture image with a struct called `PngSpec`, a local lambda called `spec`, and a `Case` member also called `spec`. With three different things sharing one word, the test table is hard to read: inside an initializer it is not obvious whether `spec(...)` builds an image or names a field. Please rename these so the fixture type, the helper that fills one in and the field that holds one each read as distinct things. Test behaviour and coverage must not change.

The test file describes a fixture PNG with a plain struct holding width, height, bit depth, colour type, the stored samples, an optional palette with its alpha, and a transparent grey value for tRNS. `RowBytes`, `WritePngFile` and `EncodePng` take that struct and produce file bytes through libpng. The decode tests build instances of it, encode them into the temp folder and check what the reader returns.

The trouble is the naming inside `ColourTypesAndDepths`. The type is `PngSpec`. The lambda that fills one in from width, height, depth, type and samples is `spec`. The `Case` field holding the fixture is also `spec`. So in the case table `spec(2, 1, 8, ...)` is a call, while in the loop `c.spec.width` is a field read. Both compile, because the lambda is a local in the test body and the field only exists behind `c.`. But someone reading the aggregate initializers has to stop and work out which `spec` they are looking at. The word "spec" also suggests a specification or expectation, not the image the test writes to disk.

I am renaming the type to `PngPicture`, because it holds the picture the fixture encodes, and the `Case` field to `picture` to match. The lambda then needs a verb, not another noun, so it becomes `make`. I considered keeping the type name and renaming only the lambda, since that alone removes the clash. But the Case field and the type would still say "spec" while holding a picture, and giving the field a different word from its type seemed worse than a consistent rename. `make` is short and fits the dense initializer rows, and since it is a local lambda it cannot clash with anything outside the test.

The rename has to reach every use of the old type. That covers the three helper signatures, the derived fixtures in `ColourTypesAndDepths` (`palette2`, `paletteTrns`, `grey2Trns`, `grey8Trns`, `rgbTrns`), and the fixtures built in `InterlacedEqualsNonInterlaced`, `GammaCorrection`, `IndexPastThePaletteConvertsToBlackQuietly`, `DeclinedFiles` (including the `sixteen` lambda and `rgb`), `DamagedImageDataFailsRead` and `ChainDecodesPng`. In the loop, the width, height and palette checks read through `c.picture`. The struct's fields keep their names and defaults, so the call sites that set `width`, `bitDepth`, `samples` and the rest stay as they are. The comments stay accurate because they talk about "a fixture PNG", not the type name.

One thing to check is whether the old type name appears in any other file, such as a shared test helper header. It is defined locally here and looks file-private, but I will search the project for `PngSpec` before calling the rename complete. I also need to confirm that no `make` in an enclosing scope is shadowed in a way that trips a warning under the project's flags.

No new test is needed, since the behaviour does not change. What should hold afterwards is that every case keeps its label, inputs and expected bytes, bits per pixel and palette size exactly. The suite should build cleanly and pass with the same set of tests, which shows the rename touched only names and not what is encoded or asserted.